Identifying a raster's format from its path only turns away names beginning with "/vsi" or "\vsi". GDAL also treats other special names as instructions. The identify step should refuse every such name and every non-regular file, exactly as the loader does.

IdentifyRasterFormat now returns nullopt for an empty path, for a path that IsVirtualFileName flags, or when vlm::RegularFileProblem reports a problem. Only after that does it call GDALIdentifyDriverEx, with errors silenced. IsVirtualFileName only compares the first four characters against "/vsi" and "\vsi". So any other name GDAL reads as an instruction gets past the check, and identification runs on it. Meanwhile the loader is stricter. I intend to use vlm::LibraryNameProblem here, which is probably the check the loader already uses, rather than add more prefixes to the local helper. That keeps the two gates from drifting apart. The local helper then has no callers and goes.

The empty-path check and the regular-file check stay as they are. The cheap name check still runs before the file-system probe. I should confirm that LibraryNameProblem catches both slash forms of "/vsi", so nothing the helper rejected gets through now. The GeoTIFF fuzz target should call IdentifyRasterFormat on its scratch file before CompleteLayerInfo. That way the identify path gets exercised on arbitrary bytes. A test should pin down that "/vsi" names and other special names return nullopt, and that a real TIFF is still identified.